The main window's port field cuts text off at a line edit's default length. Enter on the focused "Port" button does nothing, unlike Space. Long port text should be kept whole, and Enter on the focused button should press it. The button should never become a default button.

Right now TForm1's constructor sets fonts, position and size, and leaves Edit1 and Button1 with Qt's defaults. A QLineEdit caps its text at 32,767 characters, so a longer stored "Port" value is probably truncated when it is shown and saved. A focused QPushButton answers Space but not Enter. The MySQL config dialog has the same two gaps. So I'll use one shared helper header, FormControls.h, with LiftLengthLimit and PressOnEnter, and call it from both forms instead of fixing each form by hand. I won't make the button a default with setDefault or autoDefault. That would make Enter in the edit field press it too, and the tests expect Enter in a field to press nothing.

Tests should pin a value of more than 32,767 characters that comes back and gets stored whole. They should also cover Enter and Space on the focused button pressing it, and Return in an edit field pressing nothing. In every case isDefault() should stay false.